The party form tests, for customers and vendors alike, still handle the currency combo as a plain QComboBox. They look it up under that type and read the chosen value through currentData(). They also read the focused control's name directly off focusWidget(). Lookup combos are now a composite widget, so these lookups and reads no longer match what the form builds. The tests should express the same expectations through the lookup combo's own notion of the chosen key, and through a shared way of naming the focused control. The coverage of the new party defaults, the save refusals and the currency refusal should stay as it is.

Today these party form tests treat cboCurrency as a QComboBox. The new-party test compares currentData().toInt() against the home currency. The invoice test finds the child with findChild<QComboBox*>("cboCurrency"), presses Delete inside a ScriptedPrompt, and then expects currentData() to show the old currency again. The save-refusal loop computes the focused name by hand, returning an empty string when nothing has focus. With cboCurrency now a ui::LookupCombo, findChild<QComboBox*> probably finds no combo under that name, or finds an inner box. Asking for the inner box's data bypasses the combo's own idea of what is chosen.

The other test files already moved to the lookup combo's vocabulary: chosenKey(), noneChosen(), popupShown(), and the support/LookupChoice.h helpers such as focusedName, chooseText and shownRows. I follow them rather than reaching into the inner QComboBox through boxOf. The tests here only need the chosen key and the focused name, so boxOf is unnecessary. I include the helper header and switch the two currency reads to chosenKey().toInt().

The focus check matters most. When a refusal focuses the currency lookup, the widget that actually holds focus is probably an inner child, not the LookupCombo named cboCurrency. A raw focusWidget()->objectName() would then give the wrong name. test::focusedName is probably meant to report the named control, and it should still give an empty string when nothing is focused, as the old ternary did. This is worth confirming in the helper.

The Delete-key path still goes through QTest::keyClick on the lookup itself, so the refusal prompt and the restored value are exercised as before. The test should keep pinning down three things: the new party's default currency equals home, each refusal lands focus on its named control and page, and after a refused currency clear both the record's CurrencyID and the combo's chosen key remain home.